When a new customer card is saved with the birth-date box left empty, the customer is stored with today's date as their birth date. As a result, they get a birthday alert every year on the day they were added. An empty box should mean no birth date. A box holding something that is not a real date should be refused with a clear message, and nothing should be saved.

Right now kaydet parses suiMaskEdit3 with TurkishFormat::parseShortDate. If the result is invalid on a new card, it silently substitutes QDate::currentDate(). On an edit it throws "doğum tarihi geçersiz" inside the try. So an empty box and a malformed one are treated the same way, and the new-card fallback invents a birthday. I want to tell the two apart before the try. A box with no digits in it, where only the mask's dots remain, yields an invalid QDate that means Null. Digits that do not parse, such as 31 February, a missing year or month 13, make the save stop with a message naming Doğum Tarihi. That path focuses the box, writes nothing and leaves kartmodu as it is. Returning std::optional<QDate> from a small helper keeps those three outcomes distinct. kartdegerleri then has to write a typed null QVariant when the date is invalid, not the invalid QDate itself.

The birthday reminder test in this file has to show that a customer stored with a Null dogumtarihi never raises the alarm and never shows in the five-day list. So I insert the row with an explicitly typed null QDate variant and check two days, 5 March and 1 January. The card tests should cover the empty, valid and refused cases on both a new card and an edit.